Unpacking a downloaded code collection does not work well on Windows. Archives such as GitHub's tarballs often hold symbolic links, and Windows will not let a program make them without administrator rights, so the unpack fails. On Windows, a link that leads to a file in the archive should become a copy of that file, even when it reaches the file through other links. A link to a folder, or to nothing, should be left out. Also, bzip2 and xz archives should only be read when libarchive has that support built in, never by handing the archive to an outside program.

Today makeLinks checks each pending link by name with linkStaysInside, working from its path with the top folder stripped when underTop is set. It then calls fs::create_symlink with the link's own target. Once every link exists it lets the file system have the final say: it resolves the root with fs::canonical and checks where the links really lead. On Windows the create_symlink call fails for an ordinary user, and that failure comes back as a DamagedArchive problem, so an archive with even one link cannot be unpacked there.

Making a copy needs something the code cannot do yet: knowing which file a link finally reaches. A link's target may pass through other links in the same archive, as either the last part or a folder along the way. linkStaysInside only tells whether the names stay inside. So I will write linkLeadsTo. It starts from the folder the link lies in and walks the target's parts, skipping empty parts and ".", and popping a part for "..". After each step it looks up the path so far in a map of every link's in-root path to its target. On a hit it drops that part and pushes the other link's target, to be walked from the folder that link lies in, which is how the kernel resolves it. It gives nullopt when the link has no parts, when the target is empty or starts at a root, when ".." climbs above the folder, or after more than kMostLinksFollowed (40, the Linux limit) links, so a loop ends.

makeLinks builds that map once, using the same underTop stripping for every link, and uses linkLeadsTo as its inside check in place of linkStaysInside. Making the link itself splits by platform. On Windows, makeLink copies the file at the resolved path under root into link.at, but only when it is a regular file. A folder or a missing target is skipped without error, and the canonical check becomes a no-op because copies lead nowhere. Elsewhere, makeLink still makes the real symlink with the original target text, and the canonical check stays as it is. I prefer resolving by name over letting the file system follow the links, because on Windows there are no links to follow. A copy made after its target's links are resolved never depends on the order in links_, since the resolved path has no links left in it.

The filters are a separate fix in the same place. archive_read_support_filter_bzip2 and _xz fall back to an outside program when the library lacks that support. On Windows that program would be looked for in the current folder and on the PATH. I will register each one only when archive_bzlib_version or archive_liblzma_version is not null. The header comment must say that bzip2 and xz support depends on the build, and describe how links are unpacked on Windows.

The tests need to run on Windows at all. The POSIX socket probe for an unused port moves into the test HTTP server as unusedPort, that server speaks Winsock, sys/resource.h is included only off Windows, and the own() helpers ask standardLibraryFolders instead of reading XDG_DATA_HOME.

A test should pin down a chain: latest.ir pointing to TVs/newest.ir, which points to ../TVs/./LG_1.ir, next to a folder link Televisions pointing to TVs. On Windows both files should come out as copies of the codes and Televisions should be missing. Elsewhere all three links should stay as they were written. Direct tests of linkLeadsTo for loops, climbing out through another link's "..", and absolute targets would be worth adding too.